When the grid's quick filter hides every row, the table still stays on a record the clerk can no longer see. Its values and edits then reach that hidden record. The table should be able to stand on no record, as an empty table does. Removing a record must also hold up when the views react to the removal, for example by moving, posting or cancelling. Today those reactions can touch the record that is going.

Today `dropRecord` erases the row and emits `recordRemoved` while `m_current`, `m_state` and `m_snapshot` still describe the record being removed. A view that handles the removal may call `moveTo`, `post` or `cancel`. The grid re-following the table after rows are removed is one case. Any of these calls would leave or post a record that is already gone, or drop it a second time. So I clear the current row, the modified flag and the snapshot, and return to Browse before erasing. If the table was editing, I emit `stateChanged` afterwards, because the grid probably settles its current row on Browse.

For the filter, I add a public move to no record. It leaves a pending edit or insert the way any move does, then sets the current row to -1 and both bof and eof. `edit` would index `m_rows[-1]` in that case, so it must return when there is no current record. Whether `value` already reads null at -1 still needs a look. Tests should check that a filter showing nothing leaves `recNo` at -1 with null values, that clearing the filter returns to row 0, and that an untouched new record is dropped only once.